RVX406A_GetCurContiNum takes no lock and walks the continuous interpolation table directly. If another thread calls RVX406A_SetFreeContiTable or RVX406A_SetInitContiTable at the same moment, the query can read a table that has just been freed. Applications poll this function from a monitoring thread while a control thread rebuilds or releases the table, so this can crash or return garbage. The query should stay lock-free and cheap. It must always return either the count of the segment handed to the chip or 0, whatever the other threads are doing to the table.

Today RVX406A_GetCurContiNum loads Table() and returns 0 if it is null. Otherwise it scans every entry up to kContiEntries and returns the count of the first one whose started flag is 1. Nothing guards that scan. Meanwhile FreeTable deletes the array under the process mutex, and SetInitContiTable deletes it and allocates a new one. A poller can pass the null check, lose the CPU, and then dereference freed memory. Taking the mutex in the getter would close the gap, but the function is meant to answer without the mutex, and it has no Call wrapper or error path to report a lock failure.

So I would rather have the writers do the work. Every path that changes the table already runs under the mutex: init, free, SetContiDataTable writing table[0].count, and Conti_Move setting segment.started. After each of those, a small helper computes the answer and stores it in an atomic u16 kept beside the table in the process struct. The getter then only loads that atomic. Relaxed ordering is enough because the reader needs just the one value and reaches no memory through it.

The helper only looks at table[0]. Conti_Move only ever hands segment 0 to the chip, so the old scan could only ever match entry 0. I want to confirm that in Conti_Move before relying on it, because if some other entry could be started, the answer would change. After a failed allocation in SetInitContiTable the table is null. If the publish still runs on that path, it writes 0; I need to check whether call.Check returns early there. FreeTable has already dropped the old table, but it does not publish, so only the publish makes the value 0 and not a stale count. SetContiDataTable can rewrite count while table[0] is started, so it must publish too.

A test should check the getter's value after each step: 0 after init, 0 after loading data, the loaded count once Conti_Move starts segment 0, and 0 again after free. A stress test should have one thread spin on the getter while another repeatedly inits and frees the table, and run under a sanitizer to show there are no use-after-free reads.